The Zel card measurement blocks are not available from the measurement toolbar. None of their drop buttons are registered alongside the other measurement blocks, so users cannot place them in a document. They should be creatable the same way as the sensor, status and output-switch blocks.

RegisterMeasurementFuncCreators is the single place where the measurement family registers its drop-button creators. It maps tool button names such as "ToolButtonU10V", "ToolButtonOutSwitch" and "ToolButtonMonitoringOutSwitch" to factory lambdas. Nothing in it covers the Zel card blocks, so their buttons have no creator behind them.

I could add a RegisterDropButtonCreator line per Zel card button here. Instead I'll have ZelCardFunc.h expose one registration function, RegisterZelCardFuncCreators, and call it at the end of this function. That keeps the Zel card button names and construction details next to the Zel card code, which probably needs several variants, and leaves this file as the entry point. The call goes after the existing registrations, so it should not affect them. I still need to check that the Zel button names don't collide with any already registered. A test should confirm that after RegisterMeasurementFuncCreators runs, each Zel card button resolves to a creator that returns a non-null func, and that the existing buttons still resolve.